Every scriptable class in the library repeats the same boilerplate. Each one has its own Create factory, a From lookup that pulls the C++ object out of a dispatch reference, a QueryExtra for its private object IID, and a member table whose hand-counted size must match its rows. This duplication invites drift and miscounts. Position, CustomDatum and CustomGrid should share one implementation of this plumbing and keep their current behaviour.

Position, like CustomDatum and CustomGrid, derives straight from DispatchObject. Each class defines Create through CreateInstanceOf, and a From that queries for its own object IID (IID_PositionObject here). It also defines a QueryExtra that answers that IID by handing back this without adding a reference. Each one dispatches through Dispatch<T>(this, kMembers, call). The member table for Position is declared with the fixed size 37, and the others use 18 and 20, so adding a row means editing that count in two places. I'll move all of this into a template base keyed on the class and its object IID. The base takes the interface IID, the ProgID and the member table in its constructor. The arrays become unsized so the compiler counts the rows. Position still overrides Call, because it holds the library lock and refuses a NaN or infinite R8 result, but it now calls DispatchMember. CustomDatum keeps its check for finite put arguments in the same way.

CustomGrid's Call only took the lock and dispatched. I drop that override, and CustomGrid no longer needs the LibraryLock include. This only holds if the base runs members under the library lock by default, so I need to confirm that before relying on it. The class factory registration and the callers of From probably go through the base now, and they need a look. Tests should check three things. From returns the object for our own instances and null for foreign ones. QueryInterface with the object IID still hands out no reference. Position still refuses non-finite results, and CustomGrid puts still run under the lock.